Releases can now be signed by more than one key, with the signatures of the further keys published next to the usual signature of the update ini. The updater's ini download fetches only the single signature, so a client that trusts only one of the other keys cannot verify such a release. It should fetch the further signatures too, while releases without them keep working.

Today makeSubtasksAndStart queues a download of the signature file only when tempPath(signature) does not exist yet, and reject removes the ini, the packed ini and the signature so a failed run leaves nothing behind. The signature check probably reads the further signatures from a file beside the ini, so the download task has to put that file there. I queue it inside the same missing-signature branch and add it before the signature itself. Whether subtasks run strictly in order still needs a look. The intent is that a signature file found on a later run means both were fetched in that run. I also delete any leftover copy first, so a stale file from an earlier run never stands in for what the server has now.

Older releases have no such file, so the download is optional, and a missing file must not fail the task. Its size is unknown up front (-1), so I cap it with the same maximum that the checker enforces. It gets a weight of 0.0 so the progress split between ini and signature stays as it is. reject must also remove the new file, or a bad one would stick around for that version. Tests should pin down three things. A release without the file still succeeds. A stale local copy is removed before fetching. A rejected run leaves no extra-signatures file behind.